When a field-linked editor holds text its field cannot take, such as "-" in an amount, the link itself pops up an error message box as the person leaves the editor. The owning form should decide how a refusal is told. Only the owner knows the right window, wording and timing, and the data grid is moving the same way. The link should report each refusal once, with its reason, keep the focus where it is, and show nothing itself. The owner's own message box taking the focus must not count as leaving the editor and trigger a second refusal.

Today, when the person types "-" into the amount editor and moves the focus away, the field link refuses the text. It keeps the focus on the editor, leaves the stored value at 100, and shows an Error message box through cw::MessageBox itself. If the query is then posted, the post fails with "“-”不是有效的金额" and shows nothing more. So the link already knows the reason as text. It just chooses to present it, and that choice belongs to the form that owns the link.

I want the link to tell its owner instead: a signal carrying the reason string, emitted once per refusal. The owner connects to it and shows its message box, or does whatever fits. I am not adding a switch that keeps the built-in box as an option. The grid tests are dropping their own boxes for a signal as well, and two paths would mean two ways for the same refusal to be told.

The edge case is the owner's box. When it opens it takes activation, and the editor loses focus. If the link treats that as leaving, it refuses again, the owner shows a second box, and that can loop. So a focus loss that comes from another window becoming active must not be taken as the person leaving the editor. Only a real move within the window should trigger the check. Returning activation to the form must not fire either. The post path stays as it is: the poster gets the failing Status with the reason, and the link emits nothing for it.

The test should find the FieldLink child of the amount editor and spy on the signal. It then checks exactly one emission whose argument is "“-”不是有效的金额", the focus still on the editor, and the money value unchanged. Next it shows a separate top-level widget, activates it, and reactivates the form, and the count must stay at one. After a failed post the count is still one and MessageBox::shown() is empty. While I'm here, I'll make the existing cursor test assert that query.moveTo(2) reports success rather than ignore its result.